Serializing a bank image grows its output buffer a piece at a time, even though the fixed sections alone run to about 90 KB. The buffer is reallocated and copied many times on each call. Serialization should fill one right-sized buffer instead, so building a bank (and fuzzing it) stays cheap.

Today `SerializeBankImage` starts from a default `ImageWriter`, whose byte vector grows through `push_back` in `U8`, `I8`, `U16` and the rest. For an image of this size that means many regrowths, each copying everything written so far. If the builder serializes more than once, for example while shortening waves to fit a budget, that cost repeats. All the section sizes can be read from the `BankImage` before writing, so I will give `ImageWriter` an explicit constructor that reserves a capacity. `SerializeBankImage` will pass it the computed total. I am not switching to resize-and-index because that would change every writer method. Reserving keeps them as they are.

The total is built from these parts: the leading 16-bit counts (seven, going by the count I reserve for), one fixed record per instrument and per sample, each wave block at no less than two bytes, one byte per bank and drum-kit map entry, and 128 16-bit entries per program and drum-note map. Wrapping each block in `max(2, size)` covers the smallest blocks. If the estimate ever comes out low, the vector simply grows again, so the output is never wrong. It only costs an extra allocation and a copy of the bytes written so far. A test should check that the serialized bytes are unchanged, and that the output's size matches the reserved capacity, so the formula cannot drift from the actual layout unnoticed.